The simulated USB host always ends a device removal the same way: it fails the outstanding transfers first, and only then calls the client's removal notification. Real host stacks may also do it the other way round, and a client driver has to cope with both, so tests need a way to choose the order for the removals they start. Also, a cancelled or failed OUT transfer always reports zero bytes transferred, even when the device had already accepted some whole packets. A real host controller reports those bytes, and the simulator should do the same.

Right now `RunRemoval` calls `Unplugged` on the model, then collects every incomplete transfer of the device and completes each one with `USB_DEVICE_NOT_RESPONDING_ERROR` through `CancelAndComplete`. Only after that does it call the notification routines with `USB_CLOSE_DEVICE`. So a client never sees a removal notification while its transfers are still pending, and a driver that relies on that order passes every test by luck. `CancelAndComplete` also throws away whatever the model did with the transfer and completes it with a length of 0.

For the order, I'll move the collect-and-fail loop into its own helper, `FailOutstanding`, and add a process-wide setting with two values, `FailTransfersFirst` and `NotifyFirst`. Its default keeps today's behaviour. The setting is an atomic, because a test thread may change it while a removal runs on another thread. `RunRemoval` reads it once, at the start, so a removal already in flight never mixes the two orders. In the fail-first order, the helper runs right after `Unplugged`, as it does today. In both orders it also runs again after the notification routines have returned. For notify-first this is the only pass. For fail-first it only catches stragglers. That is harmless, because completed transfers are skipped, and `Unplugged` already makes the model refuse new issues.

For the byte count, the model's `Cancel` now returns how many bytes of an OUT transfer the device had already acknowledged. `CancelAndComplete` passes that count as the completion length. For an IN transfer it forces 0, so a model that misreports cannot make up IN data. This means changing the model interface and every implementation: the test's fake device returns 0. The bridge model has to count what it has taken in whole packets, so its answer is something a real controller could report.

Tests should pin down three things. With `NotifyFirst`, the notification routine runs while the transfers are still pending, and they fail with the not-responding error afterwards. The default order stays fail-first. Cancelling a partly accepted OUT transfer reports the model's count, while an IN transfer reports 0.